Pasting a long clipboard into the hex view in hex or text mode currently pumps window events directly between pieces. Instead, it should report how far it has gotten to the caller's busy runner, and let that runner stop the paste partway. The test should check that those reports happen.

Right now AsText1Click replays the clipboard text one character at a time through FormKeyPress, in pieces of at most 511 characters. After each full piece it calls port.processEvents() so pending window events get through, and it repaints once at the end. That ties the view to the port's event loop and gives no way to cancel. I plan to give it an optional common::Progress, defaulting to empty, and call it with the number of characters done so far and the total. If the progress returns false, the loop breaks. The closing steps after the loop probably still run even after a break, but I need to check that. The header needs common/progress.h included.

In the test, the 3000-character paste should pass a lambda that counts its calls and always returns true. The test should then expect at least 5 reports rather than at least 5 processEvents calls. The cursor landing at 3008, the byte at 3007 being 0x41 and the byte at 3008 being 0, and the scroll keeping the cursor within a page all stay as they are.